Choosing Statistics > Box Score... only shows a message saying the box score is not yet available. The feature should actually open the box score, so that users can review a game's box score from the Statistics menu like the other working commands.

Today the command table routes CmBoxScore to unbuilt::boxScoreCommand, which just calls tellNotYetAvailable with "The box score". The menu entry and its enable condition, which is true while appState().boxScoreViewerOpen is false, are already set up. Only the target of the route is a placeholder. Now that a real box-score command exists under the stats area of the GUI, I'll point the route at stats::boxScoreCommand and include its header. I'll leave the menu text, the command id and the enable lambda alone. The real command probably sets boxScoreViewerOpen itself; that still needs a look.

To keep things tidy, the stub declaration and definition of boxScoreCommand come out of the unbuilt namespace, so nothing can link against the placeholder by mistake. The printBlankScoreSheets stub is going too. I need to check that nothing else still calls either of them. A test should confirm that CmBoxScore no longer shows the not-yet-available message, and that the menu item is disabled while the box-score viewer is open.